The option table that drives both the command line and the config file is built on a type called `Spec`, kept in `kSpecs`, with every lookup and loop holding a variable named `spec`. That name says nothing about what the entries are. Someone reading `readConfig`, `parse` or `reloadOptions` has to scroll back to the struct's comment to learn that a "spec" is one option's rules: its name, the modes that take it, whether a reload may change it, and how its value is checked and set. I want the type, the table and the local variables renamed so the code reads plainly. Behaviour must not change.

Today a single table, `kSpecs`, describes every option. Each entry of type `Spec` carries the option's name, a bitmask of the modes that accept it, a `reloadable` flag, and a `set` function that stores the value in `Options` or returns the reason it is refused. `find` looks an entry up by name. `repeatable` marks `allow` as the one option that may be given more than once. `give` records the given text in `o.given`. `readConfig` and `parse` both go through `find`, the mode check, `set` and `give`. `reloadOptions` walks the whole table and compares what the running follower was given with what the new configuration gives.

Nothing here is broken. The trouble is reading it. "Spec" is generic enough to mean anything, and in `readConfig` and `parse` the line that fetches a `spec` and tests `spec->modes` does not say what kind of thing was fetched. Each entry is really the set of rules one option follows: where it is allowed, whether it may change on reload, and how its value is validated. So I will call the type `OptionRule` and the table `kOptionRules`. Every `spec` variable and parameter becomes `rule`, in `repeatable`, `find`, `give`, `readConfig` and `parse`. The comment above the struct already describes one option's rules, so it stays as it is.

I considered only adding comments at the call sites, or renaming just the type. Comments at each use would repeat what the struct's comment already says. Renaming the type while leaving `kSpecs` and the `spec` locals alone would leave a mixed vocabulary that reads worse than before. A full rename across the file is mechanical and keeps all the names consistent. I am leaving the short names `s` alone: the lambda parameter inside `find` and the loop variable in `reloadOptions` are one-letter and local, and renaming them adds nothing. I am also not renaming `find` itself, even though it is generic, to keep this change narrow.

This must be a pure rename, so every condition has to stay exactly as it is. That covers:
- the `rule == nullptr || name == "config"` rejection in the config reader;
- the duplicate check, which only lets a repeatable name through;
- the `modes & modeBit(o.mode)` filter, which skips the entry in a file but is an "unknown option" on the command line;
- clearing the allowed networks and the `given` entry the first time `--allow` appears;
- the space-joined accumulation in `give`.

I have to edit these lines without touching the logic around them.

Next I need to check whether `Spec` or `kSpecs` is used anywhere outside this file. That could be a header that declares it, a test that walks the table, or a helper in another unit. The definitions look file-local, but I have not confirmed that they sit in an anonymous namespace or are static. I should also grep for other types or variables already called `OptionRule` or `rule` in the same scope. In `readConfig` and `parse` the new local `rule` must not shadow anything else with that name.

No new test is needed for a rename. The existing option tests should pass unchanged, and that is the real check. They should still pin down a few behaviours:
- an unknown name in the config file is rejected, with long names cut after 40 characters;
- `allow` may repeat in both the file and on the command line, while other options given twice are refused;
- options that do not belong to the current mode are skipped in the file but rejected on the command line;
- `reloadOptions` still sees which given values changed.

If one of these is not covered yet, it is worth adding before the rename, so the rename can be shown to be behaviour-neutral.